The document class exposes its screen buffer, cursor, draw mode, settings, transcript and scrollback as public members. Views, commands and tests write to them directly. The document should own its data, so outside code can no longer put it into states it would never reach on its own.

Today the scrollback test configures the two documents by assigning to their members. It sets m_transcript and m_scrolledOff, and sets m_lastLine to 30 before ClearScreen. It then compares the whole m_lines arrays of the plain and kept documents. Once those fields become private to CZelkDoc, this test has to go through the document's own operations. I'll use SetTranscript, SetScrolledOff and SetLastLine for setup. For the comparison, a loop over CONSOLE_LINES checks LineText(i) on both documents and tags each failure with its index.

LineText returns the cells before a terminator, not the raw array. The comparison therefore no longer sees anything beyond a line's terminator, but both documents printed the same lines, so the check still holds. The transcript equality and the scrollback assertions stay as they are: 10 lines scrolled off out of 40 on 31 usable lines, starting with "line 0". The other tests that reach into m_curLine, m_drawMode, m_settings and m_cmdlistNext need the same switch to the accessors.